The render command parses its own option values: the --width/--height side check, the --font value, and the rejection of unknown "--" options. A new layout command (Graphviz, with --engine and optional --width/--height) needs the same parsing. Copying it would let the wording and checks of the two commands drift apart. Move this parsing into the shared tool helpers so both commands validate and report in the same way. Render's behaviour must otherwise stay as it is.

Today render has its own file-local parse_side. It checks that a value follows the option, reads it with parse_integer_operand and rejects anything outside 1..OFFSCREEN_MAX_SIDE with "picture side out of range …". --font has its own missing-value message, "--font needs a file". The final branches of the loop report "unknown option" for any word longer than two characters that starts with "--", and push every other word into positional.

The layout command needs the same side parsing, but its upper bound may differ. So the shared helper, parse_side_option, takes max_side as a parameter instead of hard-wiring the offscreen limit. I build it on parse_text_option, which does the bounds check and advances i, so missing-value handling lives in one place. add_positional covers the unknown-option case. Both render branches collapse to one call each, and error reporting stays inside the helpers, as it already does for parse_integer_operand. parse_side_option copies the option name before parse_text_option advances i, so the error names the option and not the value.

Some messages change slightly. The range error now begins with the option name, for example "--width out of range 1..N: value". A missing font gives "--font needs a value" instead of "needs a file". A lone "--" or "-x" still falls through to positional. Tests should pin down several cases. Missing values after --width and --font must be reported. 0 and max+1 must be rejected while 1 and max are accepted. Non-numeric sides must fail. An unknown "--foo" must be rejected. Positional operands must still reach check_operands in order. The declarations go into the shared header, and the new run_layout entry is declared alongside the other commands.